The video and audio compressor lists for AVI recording offer every FFmpeg encoder whose stream AVI can carry. Many of them cannot record. Some fail at start: H.261 and H.263 accept only fixed sizes, DV only fixed sizes and rates, G.726 only 8 kHz mono, and MJPEG refuses video-range YUV. Some are hardware or experimental encoders. Others write files that players mistime, or encode far too slowly to keep up with a capture. Every listed compressor should record the default profile with its own defaults into a file that decodes whole, so a user never picks one that fails or falls behind.

Today CollectCompressors keeps an encoder when it is an encoder of the wanted media type and AviCarries says avformat_query_codec answers 1 for it in AVI. Nothing else is checked. So the list carries every encoder that has an AVI tag: hardware ones that need devices and frames the capture never provides, experimental ones that need a strictness setting the profile lacks, and ones bound to sizes, rates or sound the default profile does not have. The existing test even counts h261 as carried video, and a refused-settings case uses it.

The fix is a filter in CollectCompressors, and it should state rules wherever a rule exists. Capabilities cover whole families. AV_CODEC_CAP_HARDWARE, AV_CODEC_CAP_HYBRID and AV_CODEC_CAP_EXPERIMENTAL mark an encoder out, and so does avcodec_get_hw_config returning a first config, which catches wrappers that set no capability bit. For audio, the encoder's own tables answer whether it takes the default rate and channel count. If supported_samplerates exists and lacks CRecordingProfile's nAudioSampleRate, or ch_layouts exists and lacks a layout with nAudioChannels channels, it is withheld. A null table means anything goes. Both tables end at a zero entry, so I walk them to that sentinel.

Some cases have no capability or table to show them. dvvideo, h261 and h263 have fixed sizes that the pix_fmts-style metadata does not expose. g726 is a fixed-rate case. dfpwm, eac3 and libvorbis produce AVI timing that players misread. cinepak and librav1e are too slow. libsvtav1 hangs on close after a failed start. The *_omx encoders are hardware that is not flagged. For these I keep a named table, WITHHELD_ENCODERS, with the reason beside each entry. That is preferable to trial-opening every encoder at listing time, which is slow, may touch hardware, and can hang, as libsvtav1 shows.

Some encoders are usable only with realtime settings. libaom-av1 needs usage=realtime and cpu-used=8, and libvpx and libvpx-vp9 need deadline=realtime and cpu-used=8. Rather than withhold them, I expose LiveEncodingOptions(strCodec), which returns a span of COptionValue, or an empty span for other encoders. The video stage applies it for non-MPEG encoders before the user's options, so the user still has the last word. That pulls in the header for COptionValue and <span> in the catalog header. The header comment on ListCompressors must now describe the filtering.

Other files need related fixes so the remaining encoders actually start. In the video stage, MJPEG and LJPEG should ask for a full-range pixel format. The bitrate should come from RecordedVideoBitrate whenever a bitrate is set, not only in best quality. When the average reaches the stream layout's maximum, rc_min_rate should equal the maximum, so the rate control does not warn that it will break the buffer. The h261 refused-start case goes away, since h261 is no longer listed.

Tests should pin the list contents. mjpeg becomes an expected video entry in place of h261. h261, dvvideo and h264_vaapi must be absent from video, and g726 and vorbis from audio, alongside the not-carried ones. The main guard is a sweep over every listed compressor of both kinds, recording a second at the default profile's rates with the compressor's own defaults and checking that the file decodes whole. That catches any future encoder that slips past the rules.